During a complete comparison the main window has no way to stop the run except Exit, and a complete repair goes ahead and changes Old with no chance to look at what it will do first. When the safety checks stop a repair, the window only reports the failing checks and says nothing was changed; unlike the command line, it offers no way to repair anyway. Afterwards the user is not clearly told what happened to Old. The wanted outcome is a Cancel button during a complete run and a confirmation before Old is changed, with options to apply, review first or cancel. The window should also offer to repair anyway when the safety checks object, and should report the outcome for Old.

Today `FormCreate` builds `Complete` with `repairMayFollow` true and `forceOffered` false, and gives the engine nothing to call before it repairs. A repair stopped by the safety checks therefore ends in an error box like "The repair was stopped before it changed anything; Old's rows fail these checks: …", and the window can do nothing more. A running job can only be interrupted through Exit, and that also closes the window. I want the user to stop a run, approve a repair, and force a repair from the window itself, without closing it.

For stopping, I add a Cancel button that `UpdateControls` shows only while `background_` is set. Its handler does nothing if the run is already cancelled. While a repair is running it asks first with `AskCancelRepair`, the same question Exit asks. A `cancelPressed_` flag records that the cancel came from this button and not from Exit or a signal, so the end of the run does not close the window. For approval, the engine's new `confirm` callback runs on the worker thread. It has to hand the question over to the window's thread and wait for the answer, so the window needs `QThread`. A Cancel or "Review first" must leave Old unchanged. To force a repair, I split the run into a `RunOnce(force)` that reports whether to repeat the run in forced mode. I keep a `completeRun_` pointer to whichever engine is running, either `Complete` or a forced one, and I avoid adding more state to `Complete` for this. `OfferForce` asks the user, and `ShowOutcome` reports what happened to Old.

The old test that expected the bare safety message goes away. New tests should check that Cancel is hidden at rest and labelled "Cancel", and that declining the confirmation leaves Old untouched. They should also check that "Repair anyway" really forces the repair. A `LoginWindow()` accessor lets tests put the login window back.